When an add or an update of a bookmark fails, the alert always reads like a networking problem, even when the server was reached and refused the bookmark for reasons it states. The user is then told to try again, which cannot help. A refusal of a sent bookmark should be told apart from other failures, so the alert can say the bookmark needs correcting and show the server's reasons. Other failures should still read as networking errors.

Today ListState::reportFailure(const std::exception &) only records a detail. If the error is an OrvelError, the detail is its message; otherwise it is empty. Then the showLoadingError flag is set. Nothing records what kind of failure it was, so whatever builds the alert can only show one generic headline. ServerError already carries an errorCase, and update() already checks it for bookmarkGone. The information exists at the catch site but is thrown away before the alert is built.

I'll keep one more piece of state beside the detail: whether the failure is a refusal. It is true only when the error is a ServerError whose case is refused and the failed operation actually sent a bookmark. A refusal while loading a list is about something else and should keep the generic wording. So reportFailure gets a sentBookmark parameter that defaults to false. The header should probably move that default there, so list loading stays unchanged. The catch blocks in update() and add() pass true. The QString overload clears the refusal state, because a failed archive check is not a server refusal. setShowLoadingError(false) clears it together with the detail, so stale state cannot leak into the next alert. Checking the error type at the catch sites instead would repeat the dynamic_cast in several places. Keeping it inside reportFailure puts the rule in one spot.

The header needs an accessor, and something like a shared failure-text helper for both programs reads it. Tests should pin down three things. A refused add and a refused update set the refusal state. A refused list load does not. Dismissing the error, or reporting a string detail, clears it.